When I pick doors to generate and some of them are terminals (the on-line devices that are not hand readers), they get skipped. A message says they are programmed on line, which this version cannot do yet. Hand readers already go out over the network. Terminals should be programmed the same way, in the same run as the hand readers, from both the command line and the export window. That way a mixed selection is fully programmed, and nobody has to handle terminals separately.

Right now the CLI's Generate calls LeaveOutOnLineDoors. That function splits the chosen doors into offline doors and hand readers (kPalmgateII). Any other type that ProgrammedOnLine accepts, which today means kVantor terminals, is collected by name and reported through ui.Message as not programmed. ProgramHandReaders then builds a NetworkHandReaderLink and passes only the hand reader list to ProgramHandReaderDoors. Terminals are dropped because nothing could talk to them. Now there is a NetworkTerminalLink, so the warning and the separate bucket are no longer needed.

I'll swap the split for RouteChosenDoors. It has no Ui parameter and puts every door that ProgrammedOnLine accepts into one onLine list, keeping the order. Doors that GetDevice can't find still go to offline, as they did before. Rather than run a second pass just for terminals, I'll give ProgramOnLineDoors both links and let it pick the right one for each device. That keeps one ordered loop, one "Programmed door" line per success, and one success count to compare with doors.size(). In this file, ProgramHandReaders becomes ProgramOnLine, which builds both links, and the "No doors to program" check tests routes.onLine. The GUI's frmExportProgram needs the same rewiring, and its status text should no longer say only hand readers.

The test should route a mix of an offline lock, a hand reader and a terminal, and check that offline gets only the lock while onLine gets the reader and the terminal in order. It should then program both through simulated lines, confirm the terminal was actually reached, confirm both doors are marked programmed, and confirm no message is shown. The existing test with an unreachable reader should still pass when both links are given.